The randomized search model test still builds its corpus with no location given and loads it through the old word-table and sentence-table calls that return integer codes. The corpus API now takes an explicit folder for its files and reports Status results, and the other tests already use it. This test needs to build and load its corpus inside the test's own runtime folder. When building or loading fails, it should stop right away with a message saying what went wrong. It should not carry on to random queries against a corpus that is missing or half loaded.

SearchModel's constructor generates a random vocabulary and a set of sentence groups. It passes them to test::BuildSmallCorpus with only the tag u"MO" and then builds a CorpusIndex from the tag alone. The load is checked with two ASSERT_EQ(..., 0) calls, one for LoadWordTable and one for LoadSentenceTable. That no longer fits the corpus code. The other tests now pass a folder path to BuildSmallCorpus and CorpusIndex, load with a single LoadCorpus that returns a Status, and print its ToString on failure. The test fixture already has a folder_ (RuntimeFolder), so the model only needs to be told where it lives.

I will give the constructor a second parameter, the root path, and keep it in a root_ member. The build and the index then use that path. I considered having the model open its own RuntimeFolder. I decided against it because the fixture's folder_ already manages the lifetime, and the other fixtures use this same pattern. On loading, I check loaded.ok() and stream ToString(), so a failure names the file and the reason instead of printing a bare nonzero code.

There is a subtlety with fatal failures. The ASSERT macros inside a constructor only return from the constructor. The test body would still go on to query a half-built model. So BuildSmallCorpus is wrapped in ASSERT_NO_FATAL_FAILURE, because it may assert internally. The test body also checks HasFatalFailure() right after constructing the model and stops there if it is set. The query loops over the Chinese vocabulary, the English vocabulary and 500 random queries stay the same. The test should confirm that each seed builds and loads cleanly in its own folder, and that the model's expected results still match the search.